Two test files each define their own copies of the RFX pseudo-null values (32484, 0x4A4D4120, -9.123e19) and their own recordset binding every single-row RFX type over table t, with the same columns in different orders. The copies can drift apart. The tests should share one definition, so both suites exercise the same recordset layout and the same null values.

Today the RFX tests declare AllTypes with 12 fields: RFX_Text2 on "stamp2" sits fourth, and double comes last. A second test file declares EveryType with 11 fields in another order (id, name, wide, int, long, byte, bool, double, date, bin, blob) and keys a Col enum to that order. Each file also repeats kIntNull, kLongNull and kDoubleNull. I'll move EveryType and the three constants into this shared test header. I'll give EveryType a static kFields of 11 and expose both m_nEditMode and m_pFieldStatus, since each suite reaches one of them. The second file then takes kFields from EveryType::kFields and keeps its enum unchanged.

I could keep AllTypes' order and make it the shared class instead. That would break the Col enum, and a middle field can't be added by extending another class. So AllTypes derives from EveryType, sets m_nFields to kFields + 1, calls the base DoFieldExchange, and binds RFX_Text2 last, at zero-based field 11. The cost is that most hard-coded indices in the RFX tests move. Byte goes 6→5, bin 8→9, int 4→3, long 5→4 and double 11→7, while blob stays at 10. Every index, including the SetNullFieldStatus(4) calls on the int field, needs checking. The bound-index test should pin m_double at 8 and m_stamp2 at 12, so the new layout is fixed in the tests.